A sound name containing a character outside Latin-1 gets cut short in the module's PRM records and kit name fields: it is written as a zero byte, so the stored name ends there. Such a name should instead be stored as the sound's fallback name ("Sound " and the number), the same rule everywhere names are written. That way the device never shows a truncated fragment.

Today buildPrmRecordLatin1 copies up to PRM_NAME_SIZE characters, writing each character's Latin-1 code and 0 for anything outside Latin-1. So "A鼓B" becomes "A", then zero, then "B", and a reader stops at "A". KitModel::str2CharArray does the same, and wave_sort.txt turns such characters into "?". The fix is to route all of these through the shared NameCodec rule rather than patching each loop. I could substitute a replacement character per byte, but that still changes the name. Using NameCodec::toField with NameRules::soundFallbackName(number) makes the PRM record carry "Sound 1" instead of a fragment.

The header comment on buildPrmRecordLatin1 has to say this now, not describe the old per-character rule. Edge cases: a name of exactly 20 characters gets no terminator, a longer storable name is still cut, and an empty name gives an empty field. The test row for a non-Latin-1 name should expect "Sound 1" padded with thirteen zeros.